When a query document gets a new path, by opening a file or by Save As, nothing outside the document learns of it. The owning window can't refresh its title or related display, so it keeps showing the old name. The window should be told whenever the document's path changes.

CQueryDoc already notifies its owner when the modified flag changes, through m_modifiedObserver, which the frame uses to mark its title. SetPathName, however, stores m_path and recomputes m_title from FileNameOf(path) without telling anyone. So after opening or Save As, the frame keeps a stale title. It would have to poll the document to notice. I'll mirror the existing pattern with a path observer: a setter taking a std::function<void()> and a member that holds it. SetPathName calls it after updating m_path and m_title, so the observer reads the new state.

I only fire it when the path actually differs. Saving again to the same file then doesn't trigger a needless refresh. An unset observer is skipped. The frame or main window still needs to register the observer, probably to update its title and any untitled marker. A test should check that the observer fires once when the path changes, not when the same path is set again, and that the title is already updated when it runs.